When a prepared query that returns rows is executed with a parameter array of more than one set, the driver refuses it with an array-select error. Servers that deliver results one after another could give one result set per parameter set. Applications should be able to run such arrays and read each set's results in turn through SQLMoreResults.

Today RunParameterSets posts kDiagArraySelect when a prepared statement with columns gets an array of more than one set. Finish drops a query's result set rather than keeping it. MoreResultsWorker assumes at most one result set, so there is nowhere for later sets to go. When OffersResults is true, I want the first non-ignored set to run alone as a probe. If it returns rows, its result set stays and the later sets wait. I record the next row and, for exec-direct, the SQL text in the array progress. A set-by-set approach fits better than batching, because each result set has to be read before the next set runs. I'm declaring NextSelectSet in this header in two forms, one taking the execute functions and one bound to ExecuteOnce and ExecDirectOnce, mirroring ContinueArray.

The tricky edges are these. Ignored sets need to be skipped. A failing set should return SQL_ERROR while the later sets still come when a status array is present. Once nothing is left, SQL_NO_DATA_FOUND must be returned. The pending state has to clear on SQLFreeStmt close/drop and on prepare, and if copying the text fails, nothing should be kept. Tests should run a three-set select array, some of it ignored, and check the status entries and each result set through SQLMoreResults.